Worker threads in the pool block only SIGINT, SIGTERM and SIGHUP today. Other signals sent from outside, such as SIGQUIT, SIGALRM and SIGUSR1, can still land on a worker instead of the main thread. Workers should block every externally sent signal the main thread handles. Signals a thread raises itself by a write or a fault (SIGPIPE, SIGXFSZ, SIGSEGV) should stay unblocked so they reach the thread that caused them.

Right now the ResultGuard test checks inside each CThreadPool worker that SIGINT, SIGTERM and SIGHUP are in the thread's signal mask. The set of signals the main thread handles is probably growing to include SIGQUIT, SIGALRM and SIGUSR1, so the workers have to block those too. Otherwise the kernel can deliver one to a worker and the main thread's handling is skipped. I also need to keep the blocking from going too far. SIGPIPE, SIGXFSZ and SIGSEGV are raised synchronously on the thread doing the write or hitting the fault. Blocking them there would hide the signal from that thread or make the fault behave badly.

The test should pin both sides down for every worker. It should confirm the outside signals are blocked and confirm the synchronous ones are not, by checking that sigismember returns 0 for them. Looping over a list of signal numbers keeps this short and easy to extend. The code that actually sets the worker mask has to change to match, and it still needs a look.